Turning a float document's light into the 16-bit tone samples is slow. Today it is done one float at a time, per channel, per pixel. On processors with vectors, the common RGB and RGBA float layouts should convert several samples at once. The results must be exactly what the scalar toneSample gives, including NaN, infinities, out-of-range light and unaligned input.

Today storeFloatRow walks each run pixel by pixel. For every channel it reads a float, possibly unaligned, and calls toneSample. That function clamps to 0..1, scales by 32768 and sends anything not above 0 to 0, NaN included. For the everyday layouts, where red, green and blue come first in 12- or 16-byte pixels, a tile's run is one contiguous stretch of floats, so I can convert the whole stretch at once. I'll declare a bulk function next to toneSample in this header. It takes a void pointer, so alignment makes no promise, and a size_t count. With SSE2 it converts eight floats per step: max against zero first, so NaN becomes 0, then min against one, multiply and truncate. Results run 0..32768 and don't fit a signed pack, so I subtract 32768 before packing and flip the top bit after. A scalar tail finishes what's left.

The test should compare against toneSample for NaN, minus NaN, both infinities, signed zeros, denormals, the floats next to 1, and large values. It should also use counts around the eight-wide step, an odd byte offset, and a sentinel past the end.